Adding or removing one stroke on the mask or the donor currently re-creates the whole layer image from every stroke. The donor also re-scans the mask's whole bounds each time. On large photos with many strokes, each edit and each undo or redo gets slow. Each change should cost in proportion to the stroke it touches, not the whole image. The pixels must still come out exactly as a full re-creation would make them.

Right now addAction and removeAction call render(true). That fills the image, repaints every stroke and recomputes bounds from their union. The donor's render also calls clearUnderMask, which walks every row and column of the mask's bounds. So one small stroke costs the whole image. My plan is a virtual renderRegion. It clears only the given region with Source composition, repaints under a clip only the strokes whose normalized rectangle meets the region, then recomputes bounds and emits changed(). Stroke rectangles can reach past the photo, so the region is cut to the image first. I also move the bounds clamping into strokeBounds, which returns a null rect when there are no strokes. A renderedRect records what each render touched, so the donor can follow the mask by looking only there.

On the donor side, clearUnderMask takes a region. It scans only the part of that region that lies inside mask stroke rectangles, since red appears nowhere else. When the donor skips following the mask, because it holds no stroke or several, the mask's rects pile up in maskChangedUnseen and are merged into the next region render. When the single listed stroke is the auto rectangle, only its old-xor-new area needs redrawing. I keep a wholeRenders switch so tests can compare each region render pixel for pixel against a full render, through add, remove, undo and mask edits.